The Files page in the main window shows the script's [Files] entries, but its own commands do nothing useful yet. The user cannot open an entry in an edit dialog, insert files picked from disk, or use the page's path commands. The main window also never enables or disables those commands as the selection changes. The page should work like the other section pages. Edits made from it should mark the script as modified, refresh the section and function lists, and keep the script pane in step with the document.

At the end of its setup, ConnectSectionPages wires the shared section commands (move up/down, find in script, context menu) to FSectionPages, but the Files page gets no handling of its own. RefreshActionStates updates save, run, clipboard, undo/redo and the status bar, and nothing in it looks at the Files page's commands. The dialogs, file drops and path commands for that page need a home that can see the page widget, look up actions by name, open entry dialogs, and ask the user for files. Putting all of that into the main form would bloat it further, so I am giving it a separate object that the main window owns and holds in FFilesActions.

I build that object in ConnectSectionPages, after the section pages exist. It gets the Files page from FSectionPages->Page(int(TPage::Files)), a lambda around Action(name) so it never touches the form directly, and a TEntryDialogServices holding this and FServices.Messages. It also gets a picker lambda that calls the new GetOpenFileNames on FServices.Dialogs, titled "Insert Files" and starting in Doc().FilePath() with kScriptFilter. That filter is a guess I should check, because a filter for scripts may be the wrong one for choosing payload files. When the object reports DocumentModified, I set FRebuildSections and FRebuildFunctions and call RefreshActionStates. ScriptTextChanged goes to LoadScriptPane. In RefreshActionStates I add a guarded call to FFilesActions->RefreshStates(), because that function can probably run before ConnectSectionPages has created the object.

I will also rewrap the actMoveUp connect line to match its neighbours. The header needs a forward declaration and a member that defaults to nullptr. Tests should check three things: the Files commands are disabled with no selection and enabled with one, an insert through a stubbed GetOpenFileNames marks the script changed and rebuilds the sections, and cancelling the picker changes nothing.